A play-bar button whose state bitmaps are cleared (every id set to zero) and later given the same ids again does not come back right. The cleared slots should drop their ids and paint the plain face colour. When the ids are supplied again, the bitmaps should load and paint as before. Today a pane's buttons can stay blank after a layout or state change.

CChlButton::SetStateBitmaps only applies settings when something has changed. That matters, and the existing test pins it: a fresh button given all-zero ids stores nothing and keeps paint style 0. My guess at the cause is this. When a button that already holds ids such as 187/188/189/210 gets all zeros, the slots stop showing a picture but probably keep their old ids. The next call with the same ids then compares equal, nothing reloads, and the disabled state paints the face colour instead of bitmap 210. I need to confirm this in the button code. The fix is to make an emptied slot really empty: clear its id along with its bitmap. The change check can stay, because the next non-zero id then counts as new. Forcing a reload on every call would break the existing "only on a change" behaviour.

The test should use the fixture button. It sets the four ids, empties them, and then checks three things. First, IdDisabled() is 0 and the disabled paint is FaceColour(). Second, after setting the same ids again, the disabled paint matches ColourOf(210). Third, the normal paint matches ColourOf(187). The fresh-button case with all zeros must keep passing.